The whole-computer search test passes or fails depending on the temporary directory names. It sorts the rows it gets but compares them to a fixed, unsorted expectation. The result set should be compared as a set, no matter the order. Separately, the test binary crashes at exit.

In WholeComputerSearchWalksEveryRootAndTheTickReports, `got` is sorted, but the expected vector lists `second`'s file first and `tree`'s second. The test only holds when `second`'s path happens to sort before `tree`'s, which the temp directory names do not guarantee. The two entries are also built differently: one by string concatenation on `second.str()`, the other with `tree / "one.txt"`. That could probably produce different separator handling. I will build both entries with the `/` operator into a `std::vector<std::string>` and sort it too, so the check is order-independent and consistent. Hard-coding the swapped order would just move the flakiness.

The caption text, the count of two files, and the `时钟1` interval of 2000 stay as they are. Separately, the shared test `runtime()` keeps a static `form::qt::Runtime` that gets destroyed after Qt's own statics at exit and crashes. I will heap-allocate it and never delete it.